Putting a camera's kept settings back happens in two places: the full restore, and the pass that rewrites only what seems to have drifted. Both should write automatic modes first and manual values after, but they don't read the camera the same way. The drift pass reads the camera's controls once, before any automatic mode is written, so its decision on a manual value can rest on a reading that those mode writes have already made stale. Both should read afresh before each pass. A missing control should still be reported by the full restore and skipped by the drift pass.

Right now `apply()` and `applyChanged()` each carry their own copy of the two-pass walk over `m_kept.controls`. `apply()` calls `list()` at the top of each pass. It picks controls whose `automaticMode` matches the pass, and it sends a kept control with no description into the second pass, where it records "the camera no longer has this control". `applyChanged()` calls `list()` only once, before both passes. It drops string controls and undescribed ones outright, and in each pass it writes a value unless the fitted value is refused or is already "known".

The trouble is in that "known" test. It trusts `value` only for a volatile control that `hasValue`, and compares it against the fitted value. Since `applyChanged()` lists only once, the manual pass compares against descriptions taken before the automatic modes were written. Switching a mode can move the value a volatile manual control reports. A stale reading can then make the pass skip a write it needs, or make one it doesn't need. `apply()` already relists between passes for this reason, and the drift pass should match it.

Fixing only `applyChanged()` by adding a second `list()` would leave two hand-kept copies of the same ordering rule, and they would drift apart again. So I'll move the ordering into one private member, `inClusterOrder`. It runs the automatic pass and then the manual pass, calls `list()` before each one, and hands every kept control to a visitor along with its description, or null if there isn't one. The no-description case goes only into the second pass, which keeps `apply()`'s current behaviour. I'll use a callback and not return a list of pairs. The `DeviceControl` pointers point into `m_described`, which `list()` probably rebuilds, so any pointer gathered before the second `list()` could go stale. A visitor called inside each pass only ever sees the current listing. A template would have to live in the header, so I'll take a `std::function`. The header needs `<functional>` and the private declaration, and the source file needs the include too.

Each caller then keeps only its own policy. `apply()` clears its old "Not put back: " problems, then in the visitor skips a missing control, skips a refused fit, writes text or a number depending on `ControlKind::String`, accepts `Applied` or `AutomaticIsOn`, and records the note if there is one. The `continue`s turn into `return skip(...)` inside the lambda. That is fine because `skip` returns void. The tail that handles a damaged file with `m_keeping` off stays as it is. In `applyChanged()` the visitor returns early for a null control or a string kind. That matches the old exclusion, except that a missing control now shows up in the manual pass and is ignored there, where before it was ignored in both.

Edge cases. A control that exists in the first listing but is gone by the second listing will now be reported as missing by `apply()` and skipped by `applyChanged()`. The visitor must not call `list()` itself, since that could invalidate the pointer it holds. Neither caller does. An empty kept list still returns early in `apply()`. In `applyChanged()` it returns only when keeping is off, so with an empty list it will now just call `list()` twice and write nothing.

A test should pin down the drift case. Use a fake device where writing an automatic mode changes the value a volatile manual control reports. If the fresh reading differs from the kept value, `applyChanged()` must rewrite it and return its id. If it matches, no write. The test should also check that automatic modes are written before manual values in both paths. A kept control the camera lacks should give exactly one "no longer has this control" problem from `apply()`, and no write from `applyChanged()`.